Several parent settings pages build their small grey status labels ("saveProblem", "note") by hand, repeating the same few lines each time. I want them to share one definition of that look, so a change to the style lands on every page at once and the pages can't drift apart.

Right now ScreenPage creates saveProblem as a plain QLabel, sets its object name to "saveProblem", copies its palette, sets WindowText to Qt::darkGray, and applies that palette. VoicePage does the same thing line for line. ProgressPage does it for its "note" label. PicturesPage does it too, but uses Qt::darkRed. That is four copies of one small recipe. I'm pulling it into a shared helper, makeQuietNote, in a header the pages include. It takes the parent, the object name, and an optional colour that defaults to dark grey. A shared stylesheet was another option, but the pages already go through palettes, so a function changes less.

Each page keeps its own extra settings after the call. ProgressPage still calls setWordWrap itself. The object names have to stay the same, because tests or lookups probably find these labels by name. A test should check that each label comes back with the expected object name and the expected WindowText colour, including darkRed on PicturesPage.